When the sound server is gone and a held key was also silenced, the sending panel shows both notes run together. The panel has room for only two lines, so the text gets cut off. The panel should show just the one note that matters now, so the user can read all of it. With no server, that is the server note.

Today ShowState builds a QStringList. It adds the held-key note when HeldKeySilenced is set. It adds the "No sound server" note when ToneAway is set and the key record is not empty. It adds the listening note when listener_ is set but heard_ is false. It then joins them with spaces. Any two of these together overflow the panel's two lines. The held-key note is also misleading when the server is away: with no server there is no tone that a held key could have stopped. I could shorten the texts or let the panel grow, but one note at a time is simpler and keeps each message whole.

So I'll pick a single QString by priority. The server note comes first, under the same non-empty-record condition as today. The held-key note comes next, and the listening note comes last. If none apply, the string stays empty, so the panel clears as before. The test should set ToneAway and HeldKeySilenced together, poll the key, and check that the note contains "No sound server" and not "5 seconds". It should also check that the note empties once the state clears.